When solutions are re-ranked by the language model, a word that only the model's vocabulary supplies (one that no word list holds) counts the same as a word from the lists. The search charges such words extra, but the final ranking recomputes each solution's cost from the text and drops that charge. Fills that lean on model-only words can then outrank equally fluent fills built from listed words. The final ranking should keep charging a word that comes from the model alone, while still treating words left outside the lists as it does now.

Today `leaf` records, per puzzle word, only whether the word was left outside the lists, and only when some word was. `printRanked` spreads that flag over the words of the text through `wordOf` and passes it to `rankText`, whose result replaces `solution.cost`. The candidate cost that made a model-only word dearer during the search is therefore lost at ranking time. `rankText` sees each word as either outside or plain, so a word that `puzzleSetCandidates` drew from `modelWords` looks like any listed word.

I want one richer per-word tag in place of the boolean: listed, outside, or from the model. `rankText` already takes a `char` per text word, and it now reads these kinds and adds `MODEL_WORD_COST` for model words. So I replace `Solution::outside` with `kinds` and fill it for every word in `leaf`. A word whose `chosen` is `OUTSIDE` is outside. Otherwise I look up the chosen candidate's `fromModel` flag in its group via `groupOf`. I keep `search->outside` as before, because `fill` still needs it. A parallel second string beside `outside` would work, but it would force `printRanked` to merge two arrays into what `rankText` wants. One tag per word is simpler, and it cannot claim a word is both outside and from the model.

Because `kinds` is now sized to the puzzle's words from the start, `printRanked` no longer needs the guard for an empty string. It can rebuild the per-text string by walking `wordOf` directly. `chosen` is only an index once it is known not to be `OUTSIDE`, so that check has to come first, before indexing `fromModel`. Groups of initials get an all-zero `fromModel`, so initials stay listed. The early return after a failed fill happens after the kinds are set, which is harmless.

A test should build a puzzle where a listed word and a model-only word read equally well. It should check that the ranked output prefers the listed one, and that the costs differ by `MODEL_WORD_COST`. It should also check that solutions with outside words rank exactly as they did before.